In the one-column (full details) listing, files whose host name does not fit a DOS 8.3 name show only the short alias. This hides which file is which. DOS 7 showed the long name to the right of the short one, starting at column 41. The listing should do the same on the console, cut to fit before the line wraps. When output is redirected, the full name should be written out.

Right now PrintEntry draws the short name, then the size field when Columns is not 6, then PrintDetails for one or two columns, and stops there. The find side is gaining a way to keep each aliased entry's host name. KeepLongNames stores it only when it differs from the DOS name, and Deliver copies it into ff_longname. So the lister only needs to ask for it, presumably through LongNameOf in the new longnames header, and print it in the one-column mode. Two columns have no room for it. An entry with no long name gets nothing, which keeps plain 8.3 rows unchanged.

On the console I convert the host name with TypedPathToCp437 and draw it with cputs_glyphs in the entry's colour. The text starts after a single space. Room is ConsoleLineLimit minus 40. Anything longer is cut to one character short of that, and a » marks the cut, so the line stays clear of the wrap. In TextMode the name goes out whole through the new puts_stdout_utf8, using the result of PlainLongName. That function passes the UTF-8 bytes through untouched when stdout is not the screen, and maps each code point to CP437 when it is. I print in TextMode without a colour call to match. Tests should check three things: a name exactly LongNameRoom long is not cut, one character longer ends in the mark, and redirected output keeps the full UTF-8 name.